CSheet exposes its internals (axes, data, base arrays, counts, flags) as public fields that any caller can read or overwrite, so its invariants cannot be enforced. The sheet's state should be reached only through accessors, and every caller, including the injection-map image code, must keep building and behaving as before.

InjMapFromBase takes a sheet and a word base. It returns early when the sheet is null or its BaseOnAxes vector holds fewer than kMaxCells entries. Otherwise it writes a 10×15 grid into the image: the cell at r * kRowStride + c, divided by 10, becomes the word at wordBase + r * 15 + c. It reads BaseOnAxes as a public member. Once CSheet keeps that vector in a private baseOnAxes_ and offers a BaseOnAxes() accessor, this code stops compiling. That is the only reason it needs to change.

The smallest fix is to call the accessor in both the size guard and the indexed read. The guard, the bounds, the strides and the divide by 10 stay exactly as they are. I'm not adding a copy or a getter per cell, because this loop only reads. The bike loader, HasBase and the tests need the same mechanical switch. Existing tests on the image contents should pass unchanged, which shows the behaviour is preserved.